The export template dialog's layout option and the workspace's stage choice are passed around as bare numbers. Code and tests use 0, 1, 2 or 3 with a comment explaining what each means, and a number outside the dialog's options can come from a stored template or an unchecked radio group. When that happens, the export writes nothing and the layout's ticking rules quietly do nothing. I want the layout and stage to be named choices throughout, so a stray number cannot slip through. Stored templates must keep the same numbers on disk, and bad stored values must fall back to a sensible default.

Right now `ExportChoice::layout` and `ExportTemplate::layout` are plain ints. The only explanation of the meaning is a comment: 0 is full, 1 is latest, and 2 is latest with the first property only. `ExportChoice::stage` is also an int, with 2 documented as "Μόνο τις Ενεργές Δηλώσεις". `ExportRegister` branches on 0 and then on 1 or 2, so any other value exports nothing. `setLayout` ticks the "Είδος" columns when the value is 1 or 2. The dialog's `choice()` copies `rgProperties->checkedId()` as is, and reading a template copies the "Properties" column's `toInt()` as is. Nothing stops a meaningless number from travelling all the way to the exporter.

The cause is the missing type, so the fix is to give the layout one. I'll add a scoped enum whose values keep the dialog's order and the stored numbers. I'll also add a checked conversion from int that returns an optional, plus a plain conversion back for the radio group and the "Properties" column. For the stage, the workspace already has a stage choice type in workspace/StageChoice.h, and the filter criteria probably already use it. `ExportChoice` should reuse that type instead of introducing a second one. It also needs `itemOf` and `stageChoiceOf` at the table boundary when filters are written and read. One alternative the code suggests is keeping the ints and adding range checks at each use. I reject that because every new caller would have to remember the checks. With an enum, the conversions live only where numbers enter or leave: the database columns and the radio group.

Edge cases come from those boundaries. A stored "Properties" value outside 0..2 should read as the full layout, because that is the safe default that changes no ticks. An unknown stored stage should read as unchosen. In `choice()`, a checked id with no matching layout falls back to full. In `rgPropertiesClick`, an unknown option should skip `setLayout` entirely rather than force a layout. Once the layout is an enum, `ExportRegister` can treat everything except full as the latest export. Likewise `setLayout` returns early only for full, which keeps today's behaviour for the three real options.

Beyond the headers and the template code, I have to update every test that assigns or compares these fields with literals. That covers the exporter tests that set stage 2 or layout 2, and the workspace test that stores layout 1. In this test file it covers the criteria fixture, which sets stage 3 and probably maps to the final stage, and all the layout comparisons after clicking, saving, overwriting and loading. Any other caller of `setLayout` or of these fields still needs a look.

The tests should pin down several things. Clicking the third option yields the latest-first-property layout. Saving and loading round-trip that layout unchanged. Overwriting a template replaces the full layout with the latest one. Loading a template saved with the latest layout still ticks the kind columns. Criteria carrying the final stage survive a save and load unchanged.